The model check returns a bare number: 0 for another model, 1 for a match, 2 for an unknown code. Every window that uses it compares against these magic numbers and builds its own refusal message from language texts 467–470, with its own spacing. The configuration window, the energies window, the connection test and the automatic reading all repeat this logic. The wanted outcome is one named set of check outcomes and one shared message for a refused check, so callers cannot misread the numbers and the messages stay consistent.

Right now FrmConfig::Intro sets an int `verificacion` to 2 after the identity request. It keeps 2 if the request fails, and otherwise takes the result of core::VerificarModelo. It then branches on 1, 0 or anything else. For 0 and for unknown it builds the box text from kTextoOtroModelo1/2 or kTextoModeloDesconocido1/2, around two blanks and the code. At the end it closes the window whenever the value is not 1. The energies window does the same with TextoIdioma(467..470). The connection test uses a single blank. The check itself sits in the helpers with the other general utilities.

I'll give the check a scoped enum, VeredictoModelo. It has OtroModelo, Coincide and Desconocido, and it keeps 0/1/2 as the underlying values so the classic meaning is preserved. Next to it in the meter-kinds header goes TextoVeredictoModelo, which takes the verdict, the code, a blank count and a text lookup. Passing the blank count keeps each window's current spacing: two blanks here and in energies, one in the test. Taking the lookup as a std::function lets this window pass enlace_.textos and the others pass TextoIdioma. That way the model table and its check live together, and the four local text constants here go away. I'm not switching to a per-window enum or a default spacing, because that would change existing messages.

In this window the starting value becomes Desconocido. A failed identity read still counts as not matching, so CerrarVentana still runs. The automatic reading compares against Coincide. A test should pin down that VerificarModelo returns Desconocido for an unlisted code, Coincide for the expected index, and OtroModelo for another listed model. It should also check that TextoVeredictoModelo puts the requested number of blanks before the code, and returns an empty string for Coincide.